When a program ends in the middle of saving a plug-in file, the temporary file that the save was writing stays behind in the plug-in's folder. Nothing ever removes it, so these leftovers pile up beside the user's plug-ins. I want the next save into a folder to delete the temporary files that saves by ended programs left there. It must leave alone the temporary file of a save that another running program still has under way, and every file with any other name. The existing writer tests also need to follow the plug-in content's Unicode-aware values.

The writer saves by writing the whole file to a temporary file in the target's folder and then putting that file in place of the target. In the seam I test with, this second step is now ReplaceFileW rather than MoveFileExA. If the process dies between creating the temporary file and replacing the target, the temporary file stays in the folder, and no later step looks for it. The header now fixes the name of these files: kPluginSaveTempPrefix, then the saving process's id, "-", a number and ".tmp", as in "dorv-save-1234-1.tmp". With that name, a later save can tell which process made a leftover.

The cleanup I want runs at the start of every save. It goes through the folder for names of exactly that shape, reads the id, and deletes the file only when that process is no longer running. Deleting every matching name would be simpler, but it would pull the file out from under another instance that is saving into the same folder at that moment. Leaving them all would keep the pile-up. A file that carries the current process's own id can go as well. This process's earlier saves have either finished or failed, and the file the current save is about to write gets a fresh name, so a leftover with our id is probably stale.

The parsing has to be strict. The id must be all digits, so "dorv-save-12x-1.tmp" stays. The name must end in ".tmp" and nothing after it, so the same name with ".txt" added stays. Other temporary-looking names, such as "dor1A2B.tmp", are not the writer's by this rule and must stay too. Process ids get reused, so a stale file whose id now belongs to an unrelated process simply survives until a later save. That errs in the right direction.

The test has to produce a real running process and a real ended one with known ids. I start the test executable itself twice, suspended, with --gtest_list_tests so that it would do nothing harmful even if resumed. I terminate one and wait for it to end, and I keep both handles open so that the ended process's id is not given out again during the test. Then I write six files. Two should go: one with the current id and one with the ended id. Four should stay: one with the running id, "dor1A2B.tmp", the malformed id, and the ended id's name with ".txt" added. I save an empty CPluginContent to "p.dorv" and expect WritePluginFile to return 1, then check each file's existence by GetFileAttributesA. Afterwards I terminate the running child and close all four handles.

The existing tests in this file need to follow the content type. Name, version, description and provider are now CProfileValue, so they are set through .text. The description is also copied into erlaeuterung, which is now its own field, so the round trip stays as it was. The other [General] values move from otherGeneral to kept, whose keys are wide strings, so the check on the first key compares against L"Admin" instead of using EXPECT_STREQ.

The refused-rows test only needs name.text. Elsewhere, PluginWriteCalls gains a fifth member, which the document test passes as nullptr. I still need to look at what that member is for and whether the cleanup goes through it. Writers that mimic the save in other tests may also still need a look.